Several simple single-statement loops in the input decoder are written with the body on its own line. Elsewhere, short loops in this file sit on one line. The wanted outcome is that these loops follow the same compact style as their neighbours. Consistent formatting keeps the byte-scanning code easy to read and keeps formatter diffs quiet. Behaviour must not change.

In `Expire`, `DropGarbage` and `ParseCsi`, there are loops whose whole body is a single statement: a call to `ParseOne(true, out)`, or `++end` advancing over byte ranges. The ranges are 0x20–0x3F for garbage, 0x30–0x3F for CSI parameter bytes, and 0x20–0x2F for intermediate bytes. Each of these loops currently breaks its body onto a second line without braces. Nearby code already writes one-statement conditionals on a single line, such as the `if (inPaste_) FeedPaste(out);` just after the `Expire` loop. I want these loops joined onto one line so they match that style, probably the way the project's formatter would lay them out with a wider column limit.

This is purely cosmetic. Every condition, every bound and the `rxvtShift` special case keep their current form. Reflowing is the smallest edit that fixes the inconsistency. Adding braces is the other option the code suggests, but it would make the lines longer and go against the one-line style already used. Other files may get the same reflow. No new test is needed. The existing decoder tests, covering CSI parsing, expiry with pending bytes and garbage dropping, should pass unchanged, and that confirms nothing semantic moved.